The processor tests check the same behaviour in several places. The interpreter-path test counts distiller calls, compares the output path, and flips the fake distiller into refusing mode to check the failure status and log line. The placement and graphic tests already cover the output path and the refusal. A separate SVG test also repeats the setup of the converter test. I want each behaviour pinned down in one place, so the suite stays short, depends less on shared fake state, and points a failure at the right spot. What each test actually guards must stay the same.

Today `InterpreterPathHandsThePostScriptSectionToTheDistiller` does several jobs. It reads `fake_distill_calls` before and after `CreatePDF` and guards the lookup with a null check. It compares `fake_distill_output` with `out.pdf` under the temp path. It checks the provider, the byte count and the `RipDistillParams` tuple. Then it sets `fake_set_output_mode(3)`, expects `CreatePDF` to return 7 with the "BPDFStartDistillUsingDataProvider failed. Error = -1" record, and resets the mode to 0. `SvgWithoutAFileIsReportedNotConverted` builds an SVG processor with no file, expects 7, expects no change to the save count, and expects the "no file" log line once.

Much of this is duplication. The output path matters only because the placement tests later read what the distiller wrote there, so those tests already catch a wrong path. The refusal case belongs with the graphic tests, which exercise the same failure through placement. The call counter adds little: if `fake_distill_provider` equals this job's provider, the distiller ran for this job. Toggling the output mode inside this test also changes shared fake state mid-test. If the test stopped before the reset, neighbouring tests could see the wrong mode. Before I drop anything, I still need to confirm that the graphic tests assert the 7 and that log message, and that the placement tests read the output file.

So I keep the provider identity, the byte count against `eps.size()` and the params tuple, and I drop the counter, the path comparison and the refusal block. In their place go short comments that point at the placement and graphic tests. Keeping everything "just in case" is the obvious alternative, but it means two tests break for one fault and the fake toggling stays.

The SVG case uses the same host and the same Callas fake as `ConverterPathConvertsTheFileBehindTheURI`, so I fold it into the end of that test. By then the converter path has already exercised the fake, so `fake_save_calls` can be read directly without the null guard. For the log I use the fixture-level count, `Logged`, instead of a local `LogCapture`. I need to check that this capture covers the whole test. The converter steps before it must not emit "The picture has no file to convert.", or the expected count of 1 would be wrong. That seems likely, because those steps have a real file.

The tests should still pin down four things. The distiller receives this provider and exactly the section's bytes. The params carry left 10, bottom 20, width 100 and height 50 in 16.16 with flags 3. A file-less SVG returns 7 without calling save. The "no file" message is logged exactly once. After the merge, the converter assertions earlier in the test must still pass unchanged.